When several machines share one replay directory, games recorded on them can collide. Two games that begin in the same second under the same player name get the same starting file name, and two games that end with the same score and level then race for the same final name. One game's file can overwrite or replace another's, or end up half-written, and recordings are lost without notice. Every game recorded on any machine sharing the directory should keep a complete file of its own, still named by its start, player and result, with a numeric suffix when a name is already taken.

Today the recorder picks a name in Begin by calling FreePath on the directory and the stem, and then opens the file with a plain "wb". In Finish it picks the final name with FreePath again and moves the file there with fs::rename. Both steps check for a free name and then act on it as two separate moves. On one machine that is probably fine, because the recorder names its own files one after another. Across processes or machines it fails. Two recorders can both see the same name as free, and "wb" truncates whatever the other one just made. fs::rename also replaces an existing target without complaint, so a finished game can silently overwrite another game's final file.

The tests rely on FreePath, so I am keeping it for choosing the candidate name. What changes is that each name is claimed with an operation that fails if the file already exists. For opening, Writer::Open gets an onlyNew flag that uses the "x" mode flag. If errno comes back EEXIST, the recorder asks for another free path and tries again, up to a bounded number of tries. If the caller set an explicit file in the setup, the open keeps the plain "wb" behaviour. For the final name, I link the new name to the file and then unlink the old path, because link refuses to overwrite an existing name where rename does not. On EEXIST the loop tries the next free name. If link fails for any other reason, probably a file system without hard links, I fall back to fs::rename. That is only safe on one machine, and I will say so in a comment. Two special cases: if FreePath hands back the current path, it is returned as it is; if the tries run out, the game keeps its starting name.

The header comment on Writer::Open needs to describe the new flag and the EEXIST result. I also have to check that errno still holds the value set by the fopen that failed by the time OpenFile reads it.

For the test, I fork several processes to stand in for machines. All of them wait on a pipe so they start at the same moment, and each plays many games that all end 0/1 under the same player. Each child exits with a nonzero status unless its own written list has every game in it. The parent then checks that the directory holds exactly machines × games files, that every file reads back complete and not cut off, and that every name matches the result-named pattern with an optional numeric suffix.